When I collapse the branch of the parse tree that holds the selected node, the node looks deselected in the view, but the capture tab still treats it as selected. Anything that acts on "the selected parse node" keeps acting on a node the user can no longer see. Collapsing the selected node should really deselect it, everywhere the selection is read. Nearby behaviour should also be covered by tests so it cannot drift. That covers pressing a node to select it, the right button showing a value that differs from its caption, and where the repetition-debug folder ends up in the settings.

In buildControls, the handler for tvParse's collapsed signal compares the collapsed index's node with SelectedParseNode(). On a match it calls tvParse->selectionModel()->clearSelection(). That clears only the view's highlight. SelectedParseNode() probably reads the selection kept by the service's CaptureTree rather than the view's selection model, so the tab's own idea of the selection is left pointing at the collapsed node. The symptom is that the tab and the view disagree.

The fix is to clear the selection at its source. I will call service_.CaptureTree().setSelected(nullptr) in that handler. I prefer this to clearing the view and then also syncing the tree by hand. The capture tree is what the tab reports from, and if it drives the view's highlight, clearing it there should update both in one step. That last point still needs a check: I need to confirm that setSelected(nullptr) propagates to the view. The comparison in the handler stays as it is, so collapsing an unrelated branch still leaves the selection alone.

The collapse case belongs with the press behaviour, so I will write a test that drives real mouse presses on tvParse's viewport. Parsing "OBX|1|ST|A^B" gives an identifier node (child 3 of the second top-level node) with components under it. Its value from TCapResults::Of differs from its caption, while a leaf's value equals its caption. The test guards those assumptions with ASSERTs so a parsing change fails loudly rather than quietly weakening the cases. A table of cases then checks the outcomes. A right press on the identifier selects it and prompts exactly its value. A left press selects it and prompts nothing. A right press on the leaf selects it but prompts nothing, because the value would only repeat the caption. Before each case I reset the selection and clear the prompter, so nothing leaks between cases. I release the button afterwards so the view is not left mid-press. Finally I select the identifier through the capture tree, collapse its index from the QvTreeItemModel in tvParse, and expect SelectedParseNode() to be nullptr.

While I am in this test file, I also want to pin down where the repetition-debug folder goes. With a project dir set, the library reminder off and RepValidDebug on, a parse followed by a validate should leave settings.ValDebugFolder at the project's "/--MsgValSessions/ValidationSession0/ValRepDebug" path. That folder should also exist as a directory on disk.

The test file needs the ModelRecords header for TCapResults.